The settings window's amount fields (Такса, paid repair, warranty repair) are plain text boxes. They silently limit what can be typed, and they do not say which field is wrong. They should accept money the same way the other amount fields do. A third decimal should stay visible so the save check can name the field.

Right now the header declares eTaksa, eAllJobs and eWarJobs as QLineEdit. In the source, amountBox builds them with a regex validator that allows up to nine digits and at most two decimals, with no sign. Because of that, a stray third decimal is simply blocked. The user gets no message and nothing names the field. The order and contract windows are moving their amount fields to the shared MoneyEdit, which carries a field name and parses typed text into a money input with a fault kind. The settings window should use the same widget, so money entry behaves alike everywhere and a bad amount is reported by its field name.

The header only needs a forward declaration of MoneyEdit inside the morlenta namespace and the three members retyped. Code that connects to QLineEdit::textEdited probably still compiles, since MoneyEdit is used as a QLineEdit elsewhere. The save path still needs a look: it has to read the typed value and reject bad text rather than call toDouble. A test should pin down that a value with three decimals is kept as typed and rejected on save with its field named, that a negative is refused, and that a blank field behaves as it did before.